The word "spec" is overloaded in the codebase. It names a GridSpec value in the layout code, the page session and the tests, and it also names a printf conversion character in the formatting routine. Readers have to work out which meaning they are looking at. Give each meaning its own, unambiguous name so the code reads clearly, with no change in behaviour.

In firstScreen, the GridSpec parameter is called spec. It is passed to layoutGrid, and its kind is read for firstRowBottom. computeLayout builds a local GridSpec under the same name. The firstScreen test's Case struct has a spec field. Meanwhile vsnprintf uses spec for the conversion character that follows the length modifiers. I'll call the grid value shape, since it describes the grid's kind, question count, answers per question and reveal mode. I'll call the printf character conversion, which is the standard term. A name based on the type, like "grid", would clash with the local GridLayout grid inside firstScreen, so shape is the better choice.

This is a rename only. The arithmetic in firstScreen, the picture-box lambda and the centring all stay as they are. The declaration's parameter name needs updating to match, and so do the test's Case field and its SCOPED_TRACE message. I also want to check for any other spec uses that refer to a GridSpec. The existing firstScreen expectations and any formatting tests should pass unchanged, which is enough to confirm the rename hasn't changed behaviour.